The export's output buffer writes to the file in pieces of a mebibyte plus a few hundred bytes, from a fresh allocation that is not on a page boundary. Writes should start on page boundaries and be exactly one piece long, cutting processor time per export.

Today OutputBuffer allocates kPiece + kSlack bytes with new char[] for every export. writeIfFull calls flush() once a piece is held, so each write is a piece plus whatever the last record carried over, from wherever the allocator put the buffer. Those odd lengths and offsets push every later write off the file's page boundaries. The read side already takes a page-aligned buffer from a thread-local spare, because freed mebibytes come back as pages the kernel must clear. So I give the output buffer its own spare. data_ becomes a unique_ptr with a function-pointer deleter that returns the buffer to that spare.

I add a private writePiece that writes exactly kPiece from the start of the buffer, adds it to written_, and moves the leftover bytes to the front with memmove. The leftover stays within kSlack only if the exports call writeIfFull after every record, so that needs checking. flush() still writes everything at the end. When makeRoom has to grow the buffer for one very long text, the new buffer is page-aligned and freed rather than kept, so the spare always has the standard size. Tests should check that the file bytes and written() are unchanged, both for many records and for a text longer than the buffer, and that a second export on the same thread works.